On the employer aggregates screen, the cohort and award lists sit fully inside the page's scroll area. Moving through them with the keyboard (arrows, End) can put the current row below the visible part of the page. The page should scroll so the row the keyboard reaches stays on screen.

The constructor puts the body, holding m_cohortView and m_awardView, inside m_scroll. Both are FullHeightListView instances, laid out at their full height so that only the page scrolls. Because each list never has to scroll itself, its own scrollTo has no effect on the page. When currentIndex moves past what the viewport shows, nothing moves the outer QScrollArea. I listen to each view's selectionModel currentChanged signal. I take the row's visualRect, map its centre from the view's viewport into m_scroll->widget() coordinates, and call ensureVisible on that point. For the vertical margin I use half the row height plus 12, so the whole row and a little space around it come into view, not just its centre. I do this in the screen rather than in the view, because only the screen knows which scroll area holds the lists.

An invalid index gives an empty rect, which probably leads to a harmless scroll toward the top. It still needs a look. The test needs a way to reach the scroll area, probably a scrollArea() accessor on the screen. It should make the screen short, focus the cohort list, press End, and check that the current row is 3 and that the vertical scrollbar value is above zero.